A project file can carry a serial-number record that the editors would never have allowed. Examples are a width above four bytes, an area or radix that does not exist, an oversized start value, a decimal step above 99, or an address outside its area or across a sector. The project still loads, and the Link then burns the number wherever the record points. When the serial number is enabled, loading should refuse such a project and give the reason.

Today the editors check each field as it is typed. The header already offers passwordConflict and the per-field checks such as checkStep, and the width check refuses an address outside the NVR or flash area or one that spans two sectors. A loaded project skips all of that: whatever rolling_seting_t sits in the file is taken as is. So I want one function in the rolling rules, declared next to passwordConflict. It takes a stored record and limits and returns an empty string, or the same reason the editors would show. The checks go in order: width from bitSize & 0x07 must be under WidthCount, area at most flash, radix 0 or 1, start value not too large, and a decimal step of 0 to 99. Placement then reuses checkWidth instead of a second copy of the bounds logic.

Overlap with the loaded images is a different matter, because the images do not bound a stored record. I clear binEnabled and blEnabled on a copy of the limits so that only the area and its sectors are judged. The loader builds the limits from the current McuInfo. It calls the check only when g_bEnRollCode is set, since a disabled number is never burned, and on a problem it shows a box, logs the text and returns -8. Tests should cover widths of 5 and 8, area 3, radix 2, address 0xFFFFFFFF, a record across a sector, a start of 0x100 in one byte, and a step of 150. They should also check that a disabled bad record still loads. The version-1 fixture uses start 0x4321 in two bytes with radix 0 (decimal), so it probably fails the start-value check, and I need to change it to 0x1234.